The terminal interface ignores the NO_COLOR convention: it turns colour on whenever the terminal supports it. On a terminal without colour, highlighted text also looks like plain text, because text drawing drops reverse video and relies on a colour pair that has no effect there. I want colour off when NO_COLOR is set to a non-empty value. Whenever colour is off, highlights should still stand out through reverse video, so menus and selections stay readable.

Today `initcolor` calls `start_color` when `has_colors()` is true and never looks at the environment. `setcolor` always ORs in `COLOR_PAIR(pair_of(color))` and masks out `A_REVERSE`. That suits colour, where highlights are white on black and reverse would flip them back. On a monochrome terminal, though, the pair means nothing and the reverse bit is the only visible highlight, so it gets thrown away. `colorbox` already branches on `has_colors()` for its background, so the two functions don't agree on what "no colour" means.

I'll make the decision once in `initcolor`: colour is used when `has_colors()` is true and NO_COLOR is either unset or empty. An empty value keeps colour, as the convention says. I'll store the result in a file-local flag and have both `setcolor` and `colorbox` consult it instead of calling `has_colors()` again. That keeps text and backgrounds consistent, and it honours NO_COLOR even on a colour-capable terminal. When the flag is off, `setcolor` sets just `attributes_of(color)`, reverse included, with no pair. Reading `getenv` needs `<cstdlib>`. The flag starts false, so any `setcolor` call made before `initcolor` falls back to plain attributes. Tests should set NO_COLOR to a non-empty value and check that highlighted colours carry `A_REVERSE` with no colour pair. They should also check that an empty NO_COLOR keeps colour pairs with reverse removed, and that `colorbox` backgrounds follow the same rule.